The test for the warning about an unwritten copy history only covers iPhones today. When a copy's history cannot be written to the device, the window should say so after the departure, again at the next content page of another device, and once more when the same device comes back, and only then stop keeping it. A disk-mode iPod, which leaves when its volume goes, should behave the same way, and the warning should name it as an iPod. Please extend the coverage so that the iPod's departure and return are checked in every order of events, just as the iPhone's are.

The test AHistoryNotWrittenIsSaidUntilTheDevicesNextPage now loops over three orders. The unwritten-history notice reaches the page before, after or together with the departure. Each order always attaches and detaches an iPhone through m_simulator. The expected texts, top and marks, are built once outside the loop with "iPhone" and "the iPhone was disconnected" filled in. That is why nothing exercises the path where a disk-mode iPod's volume disappears and the delegate has to notice it. It is also the reason the wording can only ever say iPhone.

I want the same three orders for a disk-mode iPod, so I add a diskModeIPod flag to Case, defaulting to false, and three more rows. The expected strings now depend on the case. I build kind as "iPod" or "iPhone" and then form top as L("COPYHISTORYNOTSAVED") filled with kind and "the %1 was disconnected". The marks string gets kind the same way. These move inside the loop. The wording matches what the volume-side history test expects from CopyFailures::deviceKind() as its reason. Here I hard-code the kind per row and don't call that helper, so the test pins down the text the user reads.

To bring the device in and out I could write if/else branches at each of the four attach and detach points. Instead I use two small lambdas, arrive and leave. arrive calls m_iPods->addExtraVolume(iPodVolume) for the iPod and m_simulator->attach(folder) otherwise, capturing udid by reference. leave calls removeExtraVolume or detach to match. This keeps the body of the test as it is and shows that only the way in and out differs. The iPod volume is a directory under m_dir with iPod_Control/iTunes inside, created once before the loop with ASSERT_TRUE on mkpath. I reuse it each round, because launch() starts a fresh delegate per case and removeExtraVolume should leave the folder on disk. Whether the extra-volume watch really drops the device on removal, rather than waiting for the directory to vanish, still needs a look in IPodFramework. The MusicTestDevice helper instead renames the volume away, which hints that a volume watch exists. If removal alone is not seen, leave would have to rename instead.

The "other" phone stays an iPhone in every case. It supplies the next content page of another device that must show and then clear the message, and it needs to be a different device from the one that left. An iPod plus an iPhone covers that.

One edge I want to close is the return. With the iPhone, attaching the same folder gives the same identity, but for an iPod identity comes from the volume. I need proof that re-adding the volume gives back the same device, otherwise "said there once more" is meaningless. So after the second waitForContentPage I check that connectedDeviceIdentity() equals the device captured the first time. That check applies to both kinds.

For the test to pin down: in every order and for both kinds, the panel shows the notice after the departure, at the other device's page, and again on the same device's return. After the device leaves the second time, the panel no longer shows it. The comment above the test is updated to mention the disk-mode iPod and that its departure is noticed as its volume goes.